Everything shared lives in one `components` folder and namespace today: audio decoding, drive claims, threading helpers and library wrappers all sit beside the COM-style components. That makes the code hard to navigate. The helpers should be grouped by concern, with audio helpers under `audio`, and the tests should keep compiling against their new homes.

The short-read test includes "components/ShortRead.h" and pulls in `components::DecodedSpan` and `components::ShortReadNote`. The note that describes how far decoding got is an audio concern, not a component. It is moving to "audio/ShortRead.h" under the `audio` namespace, along with AudioDecoder, OutputFiles and WavFile. Drive code is moving to `discs`, threading helpers to `threads`, and the espeak wrapper to `libraries`. I am not keeping forwarding headers or namespace aliases in `components`. A clean break means the compiler finds every stale reference.

For this test only the include and the namespace qualifiers change. Re-indenting the `DecodedSpan` designated initializer is just formatting from the shorter name. The data rows and expected notes stay the same, so the test still checks the same cases. That covers full and ranged reads, unknown or guessed lengths, and files that break off. A clean build of all tests, cAudioBurner included, will show whether anything still refers to the old paths.